When a cursor is loaded with a field filter, the entries of its node lists ignore that filter and read every field. Nested entries should honour the same field names as the record that owns them. Loading a record also asks for hundreds of field paths, and each one builds a new string. That should stop costing an allocation per path.

Today `CXMLField::PathOf` returns a new QString, the prefix plus '/' plus the name, on every call. Callers such as `XFX_Text` and `XFX_TextArray` copy it into a local. I want one mutable buffer in `CXMLField` that is cleared with `resize(0)`, so it keeps its capacity, and then filled and returned by const reference. The cost is that each result is only valid until the next `PathOf` call on the same field. Those callers then bind a const reference instead of copying. I still need to check that none of them calls `PathOf` again, or passes the reference somewhere that does, while still holding it. Their `Find(strPath)` use looks fine. The buffer is mutable because `PathOf` stays const.

In `XFX_NodeList`, each child builds a fresh `T` and calls `LoadFromElement` with no knowledge of the outer cursor's filter. I will give `CXMLField` a non-owning pointer to the filter's QStringList. `LoadCurrent` sets it from the node's `m_fieldNames`, which outlives the local field object. Entries only get `SetFieldNames` when the pointer is set and the list is not empty, so an unfiltered load keeps each entry's default behaviour. A pointer avoids copying the list for every field object. A test should load a filtered cursor whose record holds a node list and check that the entries fill only the filtered fields. Text paths must come out the same as before.